The kill-tree benchmark only measures ending a helper tree on an otherwise quiet machine. Each search for a process's children scans every process on the system, so the cost of killing a tree likely grows with how busy the machine is, and the benchmark gives no sign of that. I want it to run twice: once as it does today, and once with a couple of hundred unrelated idle processes alive beside the tree. It should also report how many processes the system lists during the run, so the two figures can be compared honestly.

Right now BM_KillTree starts a helper with `tree 4 3`, which gives 85 processes, and waits until it has read all their pids. It then times vtuProcess::kill on the root with a 5000 ms limit and reports that time next to the sleep budget, kProcesses times kPollSeconds. It runs one iteration with manual timing and takes no argument. A child search walks every process on the machine, so the time spent outside the 200 ms sleeps depends on how many processes exist. The benchmark holds that number at whatever the host happens to have, and nobody can see it.

I will make the number of background processes the benchmark's argument, named "others", and run it at 0 and 200. The fillers are plain forks that loop on pause(). They should be owned by a small RAII class whose destructor sends SIGKILL to every pid and then waitpids each one. That way no zombies or stray processes survive, including on the early return when the tree fails to start. Forking in the benchmark process is cheaper and more direct than launching more helper children. The class should be non-copyable, because a copy would kill and reap the same pids twice. If a fork fails, I skip that pid rather than abort. The real count may then come out below the argument, which is one reason to report what actually exists. The fillers are created before the timed loop and are not part of the measured time.

For that report I will count the all-digit names under /proc with std::filesystem::directory_iterator. I take the count after the tree is up and before the timer starts, so it covers the tree, the fillers and everything else on the host. It goes out as a "listed" counter. This probably needs <filesystem>, <vector> and the wait/signal headers, and I still need to check what the file already includes. The comment at the top of the file should explain what the argument means.

bench/ratios.py prints these figures. It probably keys on the benchmark name, which will now carry an "/others:N" suffix, so it needs a look and likely a change to handle both rows. The thing to check is that the run with 200 fillers lists about 200 more processes than the run with none, and that both runs still report every tree process killed.